The JPG-to-JPG folder re-encode can end up writing no files at all. This happens when the folder holds no JPEGs or when every file fails. In those cases it still leaves behind an empty "changjpg" subfolder that it created itself. That clutters the user's folder for nothing. A run that writes nothing should remove the output folder it made. A folder that was already there before the run must always stay.

Today `PrepareOutputFolder` calls `CreateDirectoryA` on `run.outputFolder` and ignores the result, because an existing folder is simply used. After `FinishPool` returns its summary, `FolderConvertCommand` passes it straight to `ShowFolderResult`, so nothing ever cleans up. The run has no record of whether it created the folder, and that record is the fact I need. I'll keep `CreateDirectoryA`'s return value in the `FolderRun` as a flag, initialised to false in the aggregate. I prefer this to checking afterwards whether the folder is empty: an empty folder the user made beforehand must survive. Once the pool finishes I'll remove the folder only if this run made it and `tally.done == tally.failed`, meaning no file succeeded. The zero-file case satisfies this too, since 0 equals 0. I use `RemoveDirectoryA`, which only removes empty folders, so a partial write can't lose data. The cleanup has to happen before the result box, which still reports as before.

The test should cover three cases. An empty folder should give the "cannot convert" box and leave no subfolder. A single broken JPEG should give the one-failed message and also leave no subfolder. A pre-existing "changjpg" should stay in place.